When the preprocessor cannot finish a file's output cleanly, diagnostics fall short. A partial output file that cannot be deleted is never reported. Once a fatal error has ended a file, errors found while finishing that file are lost. If the reader of standard output goes away, messages keep going to a dead stream. We want these cases reported or handled, and counted correctly.

Diagnostics today has ReportFatal, which prints, counts, sets fatalLatch_ and throws FatalError{2}, plus ReportError and ErrorAndExit. Nothing fits the stage where a file's output is kept or discarded. That stage can run after a fatal error, for example from the abandon path in the driver. An error there, like failing to remove a partial output, has to be printed and counted, and it must not throw or be swallowed. So I am adding ReportWhileFinishing. It prints through ReportLine with the error kind, bumps errorCount_ and messageCount_, and never throws. The undeletable output gets catalogue number 11 with the message "Unable to delete output file '%s'". The number sits in the gap between 10 and 12, and the constant CannotDeleteOutput goes in the header.

When a write to standard output fails because its reader is gone, the file has to end without printing a message. I am adding AbandonQuietly for this. It counts one error only if fatalLatch_ is not yet set, so a file is never charged twice, and then it throws FatalError{2}. LeaveStandardOutput moves out_ from stdout to stderr, and only if messages were going to stdout. Tests should pin three things. The undeletable-output message must appear after a fatal error. The quiet abandon must add exactly one error. Messages must go to stderr after stdout fails.